The errno-to-code translation takes an operation kind that it never uses: the result depends only on the errno value and, for a missing entry, on whether the path's folder exists. Every caller still has to choose an operation, and several choices are arbitrary. A write probe says "open", a commit failure says "rename", an fstat failure says "read". Readers can reasonably think the operation changes the code when it does not. I want that argument gone from the translation and from every call, with all failure codes exactly as they are today.

Today `code_for_errno` takes an errno, a `FileOp`, and a path. In its definition the `FileOp` parameter has no name, so the body cannot read it. The switch depends only on `err`, and for `ENOENT` it checks whether `path.parent_path()` is a host directory to pick `file_not_found` or `path_not_found`. The header comment says the code is for an errno "met by `op` on `path`", which suggests the operation matters. It does not.

That mismatch has spread through the callers. In this file the local `fail(const Refusal&, FileOp, const fs::path&, Step)` helper passes its op straight into `code_for_errno`. `probe_write` calls it with `FileOp::open` for what is really a trial write. `hold_drive` passes `FileOp::write` for a journal recovery. `close` passes `FileOp::rename` for a `WholeFile::commit` refusal. `length` passes `FileOp::read` for an `fstat`. Each caller had to guess a label that does nothing. Anyone later adding a per-operation row to the table would find these guesses wrong in ways no test would notice.

I could give the parameter a name and start using it. But nothing needs an operation-dependent code right now, and the errno table test already pins one mapping per errno. Keeping the argument "for later" keeps the false signal at every call. The smaller and more honest fix is to drop it. The signature becomes `code_for_errno(int err, const std::filesystem::path& path)`, the header comment loses "by `op`", and the local `fail` helper for a `Refusal` loses its `FileOp` too.

The `FileOp` enum itself stays. `fault(op, path)` still uses it to inject failures per operation, as in the `commit` callback and in `fault(FileOp::close, ...)`, `fault(FileOp::remove, ...)` and the sync path. Only the translation stops taking it. Every call site has to change:
- in this file: `hold_drive`, `probe_write`, `open_path` (the refusal check and the later errno failure), `flush`'s `broken` code, `fill_input`, `close` (commit and plain close), `sync`, `read_bytes`, `length` and `remove`;
- the drive-lock `refuse` helper in another file;
- the errno mapping test.

If any other caller elsewhere in the project still passes an op, the build will catch it.

The codes themselves must not move. The `missing_as_empty` check in `open_path` still compares against `Code::file_not_found`, and that result depends only on `err` and `f->path`, so it behaves as before. `flush` still falls back to `Code::disk_full` when `err` is zero. The journal path in `hold_drive` still feeds the `ENOENT` folder check through the journal's parent, not the data file's. While tidying, I'll also drop members that nothing calls: `WholeFile::active()` and `kDialEndMarkerSize`. That is worth a project-wide search before removing them.

For tests, the existing `Errno.Mapping` table only needs the argument dropped. It should go on pinning every listed errno to its number, for example `ENXIO` and `ENODEV` to 57, `EINVAL` and `ELOOP` to 51, and `ENAMETOOLONG` to 64. It should also keep the `ENOENT` split, with a path whose folder exists giving `file_not_found` and one whose folder is missing giving `path_not_found`. Beyond that, the runtime tests that inject faults through `fault` for each operation should still report the same codes, since operations now matter only for fault injection.